Opening pictures from the command line or by dropping them on the window only knows the fixed set of formats: JPG, GIF, BMP, PNG, WebP and the read-only HEIC/AVIF. Formats that come from the codec registry, such as JPEG XL, are rejected with "not a … picture", even though they now have their own resize tab and appear in the readable and rotate masks. Opening such a file should be accepted. It should land on that format's resize tab, and the "not a … picture" message should list every readable format the registry knows.

Today this file describes each given file by an `ImageFormat` enum value from `FormatFromExtension`. It maps that value to a tab with a local `ResizeTabOf` switch: JPG, GIF, BMP, PNG and WebP go to their tabs, and HEIF goes to nothing. `ChooseTab` then dereferences that optional in two places. `ReadableTitles` walks `FormatTable()` to build the error text. A format that exists only as a registry row has no enum value, so `FormatFromExtension` cannot return it. A `.jxl` file therefore lands in the "Cannot open file %1: not a %2 picture" branch, and its title is missing from that message as well.

The fix is to carry the format as a `const FormatRow*` taken from the registry, with `RowForFileName` replacing `FormatFromExtension` and `Registry()` replacing `FormatTable()` in the titles. Rows are identity objects, so comparing pointers serves for "same format" in the Resize filter and the one-format check. I could add a `JpegXl` enumerator and grow the switch, but the tab-building code and the Resize menu are moving to a registry-driven scheme: classic tabs at their old indexes, and later formats after "Resize & convert" with menu entries named `M2` plus a per-format suffix. A second hand-kept switch here would drift from them. So I drop the local switch and use the shared `ResizeTabOf(const FormatRow&)` that the page builder and menus also call. `Writable` shrinks to `format->writable()`.

The main edge case is how safe the two dereferences are. The old code could write `*ResizeTabOf(...)` because the only tabless format, HEIF, was also the only unwritable one. In the Resize job it only ever looked at a writable file. In the one-format case, an all-HEIF set had already returned early through the "no writable file" branch. With a registry, "writable" and "has a resize tab" are no longer guaranteed to match. A format could be written but not resized. So both places have to check the optional. For Resize, a writable format with no tab falls back to `TabConvertTo` with the accept-all filter, since that tab can still take it. For the one-format case, I only take the format's tab when both `oneFormat` and the tab are present. Otherwise the code falls through to the existing choice between Rotate for all-writable sets and Convert-to for the rest.

Nothing else about the choice changes. Rotate still filters by `Writable`. A set with no writable file still goes straight to Convert-to. Mixed writable sets still pick Rotate or Convert-to as before. The folder handling and missing-file messages are untouched.

Around this file, the header that declares `ResizeTabOf` (the classic resize tabs header) must be included, and `codecs/Registry.h` replaces the two format headers. The page builder adds tabs for the later formats, and the Resize menu gains entries for them. `RowForFileName` should probably match extensions case-insensitively, as `FormatFromExtension` presumably did. That still needs a look.

Tests should pin down several cases. Opening a single `.jxl` file with the default job selects the JPEG XL tab, which sits after "Resize & convert". With the Resize job, a mixed set filters down to the first writable file's format. A HEIC-only set still opens on Convert-to. Opening an unknown extension gives a message whose format list now ends with the registry's last title, joined with ", " and a final " or ". If a writable-but-tabless row can be faked, I would also assert it lands on Convert-to instead of crashing.